When the calibration wizard fits the gas map, the gas undo copy is left in place. An undo afterwards would then take back the calibration and the interpolation before it in one step. The calibration should behave like the adaptive calculation, which drops that copy whenever the gas map actually changes.

ComputeCalibration empties the store, adds the idle point, the 2000 rpm point and the five anchors, then fits the whole gas map of EcuData and writes it to the ECU. TPageAdatta::MenuCalcolaAdattaClick already handles undo by hand. It copies Mappa, calls FitMapSpline with setPetrol false, and calls DropUndoMappa(false) when the bytes differ. The calibration is probably missing that step. Rather than repeat the memcpy/memcmp dance in a second place, I'll move it into a FitGasMap helper next to FitMapSpline and have both callers use it. The header comment for ComputeCalibration then has to say that the gas undo copy goes when the map changed.

Edge cases follow from comparing the map before and after. If the fit fails, or if it leaves the map equal, the undo copy stays. The petrol copy is never touched. Because the wizard empties the store, the map-target lock should end the next time the map page shows, unless mapping mode is still on. A test should pin down that behaviour, and also that the gas undo copy is dropped after a calibration that changes the map.